When the board editor runs in a window instead of full screen, the mouse pointer has no flip to carry it from the back buffer to the screen, so it probably shows up late or not at all, and repainting still works on a back buffer the window never presents. In a window, the pointer should appear on screen every editor frame, each frame should still take exactly one refresh period, and repaints should leave the unused back buffer alone.

Full screen, the editor draws the pointer into the back buffer, and the flip on the next vertical blank both paces the frame and puts the pointer on screen. A window has no flip, so that path breaks. I think the editor still writes the pointer where the window never shows it, and nothing else stops the frame from running too fast. The cleanest fix, given `display.windowed`, is to branch: in a window, wait for the vertical blank myself and blit the pointer straight onto `display.frontSurface`. The full-screen path stays as it is. I also want `paintCurrentScreen` to skip the back buffer when windowed, because painting a surface nobody presents wastes work and can confuse later frames. I'll check the other places that assume a back buffer exists, probably the leave/enter path and palette fades.

The test sets up both modes the same way. It leaves and re-enters the editor, fills the back buffer with 55 and the picture with 0, then repaints. Full screen, the back pixel at (600,470) must become 0. Windowed, it must stay 55. Next I pin the headless refresh to 60 Hz and start the clock at the start of a frame period, at 8333. One `frameAt(20, 385, 0)` must then cost exactly one period in both modes. Straight after it, the front surface must show the pointer's top-left pixel, 106, at (20,385). This guards against a window drawing without waiting, and against full screen waiting twice.